The XTF reading code carries two private copies each of the logic that reads a ping packet's timestamp and the logic that clamps non-finite floats to zero. These copies live in the reader and in the ping-record parsing. If one copy is fixed or changed, the other can silently diverge. There should be a single shared definition of each, used everywhere XTF headers are decoded, with behaviour unchanged.

Right now this file has an anonymous-namespace finiteOrZero that returns 0.0 for NaN or infinity. It is used when filling XtfChannelInfo, for example frequencyKHz. The file also has a packetTime helper that builds a PingTime from the ping header: a little-endian 16-bit year at kYear, single bytes for month, day, hour, minute and second, and kHSeconds times 10 as milliseconds. The ping-record code has its own identical finiteOrZero, and its readTime spells out the same field-by-field PingTime construction inline. That is two copies of each to keep in step, and the hundredths-to-milliseconds conversion is exactly the kind of detail that drifts.

I'll move both helpers into a small shared header in the xtf namespace. Both translation units include it and pull the names in with using-declarations, so existing call sites keep working. readTime then just calls xtf::packetTime. The header needs <cmath>, the byte-order helpers, the layout constants and PingTime. The shared functions must be inline so there's no ODR clash. Behaviour must stay byte-identical. A test should feed a crafted ping header and check that both paths yield the same year, fields and millisecond value (e.g. hundredths 99 → 990). It should also check that NaN and infinite floats come out as 0.